Reading a whole file and copying a file each open the source and run their own read loop, with hand-written interrupt retries and a manual close on every exit path. That duplicates logic the shared file reader already has, and each new early return is another chance to leak a descriptor. Both routines should read through the common reader, so opening, regular-file checks and error handling behave the same everywhere. Results must not change: the "opened" report, an emptied buffer on failure, refusal of non-regular sources and targets, and no partial copy left behind.

Today ReadWholeFile and CopyFileTo each call detail::OpenRegularForReading on the native form of the path and get a raw descriptor back. Each then runs its own read() loop that retries on EINTR. ReadWholeFile closes the descriptor on the error path and again at the end. CopyFileTo closes it after an fstat failure, after a refusal to overwrite, and once more after the try block, using an ok flag to carry the result out. The code is correct, but most of it is cleanup bookkeeping. The same file already has FileReader::Open returning a std::unique_ptr<FileReader>, so that abstraction is in place and these two functions bypass it.

I will move both onto FileReader::Open(path). The descriptor's lifetime then belongs to the unique_ptr, and every early return is clean without a close call. For the stat-based reserve and the source identity check I still need the raw descriptor, so I use reader->Descriptor() for fstat. Reads go through Read, which returns a long: positive for bytes read, zero at end of file, negative on error. Both loops become one "while greater than zero, append or write" followed by a check of the final value. Read takes a uint8_t buffer, so the local buffers change type and I cast to const char* when appending to the string or building the string_view for AtomicFile::Write.

There are things I still need to check in FileReader. Open is given the logical path, not NativePath(path), so it probably converts internally. It should also refuse non-regular files the way OpenRegularForReading does, because the comment in CopyFileTo depends on that to avoid blocking on a pipe or filling the disk from /dev/zero. Read should retry on EINTR itself, because the new loops no longer do. If any of these is not true, the change alters behaviour, and I would fix the reader rather than put the checks back at the call sites.

In ReadWholeFile, *opened now simply reflects whether a reader was obtained, and that matches the old order of setting it. On a read error the bytes are cleared and the function returns false. It returns true only when the loop ends at zero, so an empty file still succeeds with an empty string. In CopyFileTo, a null reader and an fstat failure collapse into one early return false. The refusal branch returns directly. The `from` local and the unused `error` variable go away, while `to` is still needed for the lstat and the read-only check.

The copy body also changes how a read failure exits. It used to throw InOutError with kIoDiskReadError and be caught into false. Now I return false from inside the try, and AtomicFile's destructor removes the uncommitted temporary, just as it did on the throw path. Commit and CommitUnlessExists can still throw InOutError, so the catch stays and returns false. Because the function returns directly from every branch, the ok flag becomes unnecessary.

Tests should pin down several things. ReadWholeFile on a missing path returns false with opened false. On a directory or FIFO it is refused without blocking. On an empty file it returns true with empty bytes. CopyFileTo must refuse a FIFO or device source and an existing target when failIfExists is set. A failed or refused copy leaves no target behind, and a read-only source yields a read-only copy. Where practical, the process's open descriptor count should be the same before and after each failing path, to confirm nothing leaks.